Receiving and shipping stock update the stock table in nearly the same way: each adds the quantity change to its own running total (InStock or OutStock) and adjusts CurStock. Today that logic is written out twice, so a fix to one direction can easily miss the other. Both should share one path, with behaviour and error messages unchanged.

Right now UpdateInStock and UpdateOutStock each build their own UPDATE statement through executeChecked. Both treat a NULL column as 0 and match the row by m_sPCode. The only real differences are the running column (InStock or OutStock), whether CurStock goes up or down, and the failure text. I want a private helper in clsStock that takes the column name, the change for that column, the change for CurStock, and the failure text. The outbound case then passes the negated change for CurStock. CurStock plus minus-change equals CurStock minus change, so the result stays the same. Passing the signed amount is simpler than a direction flag, and the helper states plainly what it does to each column.

A column name can't be bound as a parameter, so I'll put it into the SQL text with arg, while the three values stay bound. Every caller passes a fixed literal, never outside input. The helper needs a declaration in the class header, with a short comment saying which columns it touches. Both Korean failure messages stay exactly as they are. A test should open a stock row with a known base count, record an inbound and an outbound movement, and then check InStock, OutStock and CurStock. It should cover a row whose columns start as NULL, and show that an outbound movement lowers CurStock.